Several test cases in the test suite no longer belong there. The one in this file checks that a backup to a chosen folder that is missing fails clearly. The others cover whole-history merge to a new computer, card-file parsing, cleanup of leftover partial backups, and dating an import by its file. They should come out so the suites only hold the cases that are wanted.

This test file has a slot, aChosenBackupFolderThatIsGoneFailsClearly. It stores history, writes a chosen backup folder into the user settings through openUserSettings and setChosenBackupFolder, and expects "backup" to exit with status 1 and an error saying "does not exist". It then creates the folder, expects a successful backup with exactly one listed backup, and resets the setting to an empty string. That slot is the only user of store/settings.h here, so once it goes the include should go too. Otherwise an unused header is left behind. I should still check that nothing else in the file calls into the settings API.

The same cleanup covers sibling suites: the merge test for a fresh computer, the commuter.card parse test along with its testpaths.h include, the interrupted-backup ".part" leftover test, and the test that dates an import by its file. I am only dropping these cases, not rewriting them. The remaining tests should still build and pass unchanged, with no dangling helpers or includes.